Compiling an instrument or SFX script accepts several mistakes silently, and the result is wrong sound with no hint why. A channel can be left without a final `end` so the driver plays past it. A `loop` can lack its `endloop`, or an `endloop` can have no `loop`. A label priority such as "7th" is quietly read as 7. An SFX label can hold characters an assembler misreads in the generated symbol files. I want opt-in warnings on standard error for each of these, failing the run only under -Werror, and never changing a byte of any output.

Right now the instrument parser only raises errors. `ReadLabelPriority` calls `ReadPriority` and checks only that the token is a number in range, so trailing junk after the digits is dropped without a word. `OpenDefinition` copies the label into the record and never checks it. Events pass straight to `row->handler`, and nothing records loop nesting or the last event of a channel. The diagnostics layer now supports warnings: a `Warning` category, `WarnAt`, and a `failed()` that also counts warnings under -Werror. So this file only has to notice the mistakes and report them.

For loops and endings I need per-channel state. `BeginChannel` already runs at the start of every channel, so it resets `script.openLoops` and `script.finishedWithEnd`. After a handler returns `HandlerStatus::Done`, a helper compares the command row against the rows for "loop", "endloop" and "end", looked up once through `FindInstrumentCommand` and kept in statics. `loop` increments the count. `endloop` decrements it, or warns that it stands alone when the count is already zero. I could decode the channel's bytes afterwards instead, but the handler call already knows which command ran, so checking there is simpler and less fragile.

"Ends with end" has to mean the last event that produced bytes, not just the last line. Otherwise a command that writes nothing, placed after `end`, would trigger a false warning. I snapshot `script.table.instrumentOffset` before the handler and treat a change as "emitted". I update `finishedWithEnd` only for emitting events. Loop counting happens whether or not bytes came out.

A channel finishes in one of two places. One is the body's "}", where I check right after setting `closed`. The other is the definition's end, when the last channel has no body. `CompleteDefinition` checks the last channel's `closed` flag, so a braced channel is not checked a second time. That assumes only the last channel can be bodiless, which I believe holds but should confirm. I also store `script.line` on the record, probably for later reports.

For labels, the generated symbols are SFX_<label> and PRI_<label>, so anything outside letters, digits and "_" is risky. This applies only in `sfxMode`, the case where those symbol files are written. `FindNonPlainCharacter` gives the first bad position. I show a printable character (above 0x20 and below 0x7F) in quotes, and anything else as $ plus two hex digits, so control bytes and spaces still read clearly. For priorities, `ReadPriority` now reports how many characters it used, and on `Ok` I pass that to `WarnIgnoredCharacters`. It reports the token, " read as ", and the part it actually read. The music block parser does the same for its main-block priority.

Tests should check that with warnings off, nothing new reaches standard error and the output bytes stay the same. They should check a lone `endloop`, a `loop` left open at "}", and a channel missing `end`, both braced and unbraced. A case where `end` is followed by a command that writes nothing must not warn. SFX labels need checks for a printable bad character and a non-printable one, and the same label must not warn outside SFX mode. A priority like "7th" should warn, while a plain "7" should not. Finally, the same warning-producing script should succeed normally and fail under -Werror.